The comments on the deterministic math functions do not give their real input limits. Sine and cosine state no range. The arcsine and arccosine notes and the log and pow notes leave out zero and out-of-range inputs. The lighting code's single-precision value of pi is private to one file. Callers need an accurate contract and one shared value of pi.

Today the header leaves detSin and detCos with no stated domain. It limits detAsin and detAcos to |x| <= 1 and demands x > 0 for detLog and detPow. I want the comments to describe what callers may really pass. Sine and cosine are documented for |x| < 2^20 * pi / 2, which probably matches the range their argument reduction is accurate for. Arcsine and arccosine return the nearest end of the range beyond ±1. Log and pow accept zero. Before writing these comments I still need to read each implementation and confirm it really clamps and handles zero, because otherwise the comment would promise something the code does not do.

The float-rounded pi, double(3.1415927f), now lives as kSinglePi in an anonymous namespace in plugin_state. The lighting formulas take pi at that precision, so replacing it with a full double pi would quietly change computeEllipseTable and other results. I move it into this header as a shared constexpr so every lighting formula uses the same value, and computeEllipseTable switches to the new name. Other copies of the value elsewhere probably need a look too.

Tests should check that the ellipse table is unchanged bit for bit. They should also check that detAsin(1.5) equals detAsin(1), and that detLog(0) and detPow(0, y) give the values the new comments promise.